Every status item test opens with the same four lines: launch the program, assert that its item appears on the bus, then build a client for the item's service from the bus connection and the program's service name. The repetition makes each test longer than what it checks and invites drift when the start-up sequence changes. I want one session-level call that starts the program and waits for its item, so that each test can then get the running program and its item client from the session and go straight to what it actually checks.

Right now each status item test (ExportsItsToolTipAndMenu, OnlyTheQuitEntryEndsTheProgram, ShowsTheStoredTotalInItsUnit, LabelAddsUpThePointersPath) opens the same way. It calls session.launch(), keeps the returned owning handle in a const auto, asserts session.itemAppears(*program), and then constructs a local e2e::StatusNotifierItemClient from session.bus().connection() and e2e::statusItemServiceOf(*program). After that, the program is reached through -> and dereferenced into expectQuitsWithZeroOnSigterm. The setup is identical in every test, and the reader has to get through it before seeing what the test is really about.

The need is plain consolidation. Launching, waiting for the item and building the client always go together in these tests, so the session fixture should own that sequence. Its outcome belongs in one boolean that a test can ASSERT_TRUE on. The other preferences tests are being tidied the same way, with their repeated wait-then-compare blocks pulled into a helper, so this is part of a wider effort to cut setup noise.

I'll give the session a startProgram() that returns whether the item appeared. The session then keeps the program and the client itself and hands them out by reference through session.program() and session.item(). One alternative would be a helper that returns a pair of the program handle and a fresh client, with the test still owning both. I prefer storing them in the session. The client depends on the bus connection the session already owns, and the session controls teardown. Keeping all three together means the client can't outlive the connection, and the program is cleaned up with the session rather than by a local that may be destroyed in a different order. Tests take plain references (e2e::ProgramUnderTest& and e2e::StatusNotifierItemClient&). That means the -> calls become . calls and expectQuitsWithZeroOnSigterm gets program rather than *program.

Edge cases need care. If startProgram() fails, the ASSERT_TRUE returns before program() or item() is called, so those accessors can reasonably expect a started program. I still want to check how they behave when nothing was started, so that a misuse fails clearly instead of crashing. In OnlyTheQuitEntryEndsTheProgram the program quits during the test, and the session must still tear down cleanly afterwards. The travel test moves the pointer with xdotool before starting the program, so startProgram() must not reset anything the earlier setup depends on. The label test writes preferences before launching, which is the same concern. The diagnostics also matter: today a failed itemAppears presumably reports why, and startProgram() should keep that reporting rather than swallowing it.

Beyond this file, the session class needs the new members and accessors. Any other tests still calling launch() plus itemAppears() should probably move over too, and that still needs a look. Tests that deliberately run without a bus or a watcher, like the bare X session fallback, must keep using launch() directly, since no item will ever appear there. So launch() and itemAppears() stay available.

No behaviour should change, so the existing assertions are what should hold: the tooltip and the four menu entries, entries 1 to 3 leaving the program running while entry 4 makes it exit with 0, the stored-total labels, the travel sums, and a zero exit on SIGTERM. If all of these pass unchanged through the references, the consolidation is faithful.